Today ZkGotoUSBProgramMode switches the camera's USB bridge into program mode even while another thread is running a long module operation, such as a module firmware upgrade, on the same device. That cuts the operation off midway. The switch should be refused with a clear error instead.

At present ZkGotoUSBProgramMode casts the camera to ZkZelkorUVCCamera and, when that works, calls GotoUSBProgramMode right away. Nothing checks whether a module operation holds the module bus for its whole run. The plan is for the camera to expose BridgeFree(site), which looks at moduleBus->OperationRunning(). It logs a "Module busy" line and returns false when an operation is running. The public entry then returns -1 without touching the bridge. I use the entry's own name for both the cast and the BridgeFree log, so the error line names the right function.

A catch is ZkUpgradeUSBFirmwareWithProgramMode. It calls ZkGotoUSBProgramMode itself. If it takes an OperationTurn to keep others off the module during the download, routing through the public entry would likely make it refuse its own switch. So that function casts the camera and calls GotoUSBProgramMode directly, under its turn. Tests should cover three things: the program-mode switch returns -1 and logs while a module upgrade runs, the switch still works when the device is idle, and the FX3 upgrade path still reaches program mode.